Maps can be checked for whether they are playable at all, but nothing says whether a map suits team play. A map that will be played by several teams needs enough standing places for every team's characters. Its standing room also needs to be spread fairly, so that no team starts in a cramped strip while another has plenty. I want the measurement to report how many teams of eight a map holds, and how even the standing room is for two to six teams. When generating for a given number of teams with --teams, maps that fall short should be rejected the same way --playable rejects unplayable ones.

Today measurePlayability fills a Playability with standing places, reach, sealed rooms, course width and pad counts. playabilitySummary turns those into a single line, and playabilityMisses compares them against a type's PlayabilityThresholds. Standing places are only the spaced ones kept in buckets of PLACE_SPACING. Every individual fit that has land under it is seen and then thrown away, and the width of the map is not kept either. So there is nothing from which to judge how room is spread left to right.

I'll keep per-column counts in the header struct: standingColumns holds every standing spot by the column its box starts at, and reachableColumns holds the ones in the region holding the most places. I'll also keep mapWidth. I'd rather store columns than a fixed set of strips because balance is wanted for every team count from 2 to MAX_TEAMS (6), and the describe output prints all five. Columns let teamBalance split the width into any number of equal strips afterwards, without measuring again. Balance uses the dense standing spots, not the spaced places. The spaced places depend on bucket order, so a mirrored map could score unevenly. A spot goes to the strip its box centre falls in, and when the centre sits exactly on a boundary it gives half to each side, so mirrored halves come out equal. The result is the smallest strip over the largest strip, and 0 when any strip is empty. Room is simpler: standingPlaces / TEAM_SIZE (8), capped at 6.

PlayabilityThresholds gains minTeamBalance, defaulting to 0.5. It only applies when teams are asked for, so the team checks go into a separate teamMisses rather than playabilityMisses. That keeps plain playable() unchanged. teamRule describes the rule in words. playabilitySummary takes a team count that defaults to 2, and 0 means no team figures, so existing callers keep compiling.

Elsewhere, the command line has to append teamMisses to the misses and filter on either flag. The file description has to print room for teams and the balance for each team count. Tests should pin down a few things: a left-right mirrored map gives balance 1.0, including when a spot's centre lies exactly on a strip line; an empty strip gives 0; a team count outside the range is clamped to 2..6; and room tops out at 6.